The test sources are not laid out the way the project's formatter now lays them out. Trailing comments have two spaces before the "//" where the style wants one. The case tables are wrapped and aligned by hand, so rerunning the formatter moves them around. Every touched file then picks up noise that has nothing to do with its real change. I want this test file brought into line with the current formatting, with every case, expected value and assertion unchanged, so that later edits show only what they actually mean.

This file holds table-driven tests for SafeFileName, EscapeAmpersands, HexToIntDef, CharsetFromName and the ParseNumbers helpers. Each table is an array of pairs or small structs walked by a range loop with EXPECT_EQ or EXPECT_FALSE. The content is fine. The layout is the problem. The trailing comments on the SafeFileName cases and on the two closing namespace braces use two spaces before "//". The EscapeAmpersands, HexToIntDef and CharsetFromName tables are packed several entries to a line, wrapped wherever a person chose to break them.

The cause is a style mismatch, not a bug. The formatter settings the project now uses want a single space before trailing comments, and they probably allow a longer line than the old hand wrapping assumed. Reformatting this file is cheaper than fighting the tool each time someone touches a test. The sibling INI reader tests are getting the same treatment: the same one-space comments and the same realigned tables. So it makes sense to do this file in the same pass.

I plan to run the formatter over the file and accept its output, not hand-tune each table. Hand alignment is exactly what drifts. Some results look uneven. EscapeAmpersands ends up with padded columns. HexToIntDef breaks into one entry per line. CharsetFromName packs six entries on the first line and leaves "Russian_Charset" alone on the next. I am accepting these because they are what the tool produces and will keep producing. I could add clang-format off guards around the tables, but that would just keep the inconsistency alive in a different form.

The thing to watch is that no literal changes. Several strings are sensitive to whitespace: " 1F ", "   ", "\t0A\r", "1 2" and " shiftjis_charset ". The formatter only changes whitespace between tokens and never touches what is inside quotes, but I still want to check each table afterwards. The case count must stay the same. Every expected value must still sit with its input, for example "7FFFFFFFFFFFFFFF" with INT64_MAX and "10000000000000000" with the default of 5. The trailing commas must stay, since they shape how the tool breaks the tables. The explanatory comments on the SafeFileName cases must keep their wording.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing test passes exactly as before, along with a diff review showing only whitespace and line-break changes. A second run of the formatter should leave the file untouched. That is the property that keeps future changes free of layout noise.